The match view benchmark dresses the stadium with only a fixed list of stand models. It leaves out the level's settings, the objects a match actually loads for the level (screen, boards, pond, forest, mascot and particle systems) and the on-screen match display. Its timings therefore describe less than a player sees. The stadium tooling should be able to load a level the way a match does and draw the display of a half in play with realistic values. That display should be shared with the scene_shot tool so the two cannot drift apart, and shutdown should stay clean.

Today `Stadium::Load` swaps the `<LP>` and `<SP>` aliases and removes the previous clumps from the world. It then loads the world and the display settings, builds a hard-coded list of clumps from `<LP>Objects\`, and turns on short benches and spectators. Nothing reads the level settings, and nothing reads the level's objects cast. The HUD lives entirely inside scene_shot, which has its own `LoadTexts` and a `FeedHud` that writes sample team names, score, time, energy levels and power bar into the "hud" cast.

The benchmark is meant to time what a match draws, so it needs the objects cast as a match reads it, including the particle systems. It also needs the HUD on top. Copying scene_shot's text and HUD code into the bench would leave two copies of the same sample values, so I'll move that code into the shared stadium module.

For the dressing I'm adding a `Dressing` choice to `Load`, with `kModels` as the default so existing callers keep today's behaviour. `kLevelObjects` creates the "objects" cast, reads `<SP>objects\objects.txt` into it, and adds every member that is a `RenderObject` to the world. `Objects()` exposes that cast and stays null for the model path. Level settings now load on both paths: a "level" cast holds `LevelSettings::Instance()`, reads from `<SP>level\level.txt`, and the destructor removes the member again. The failure message widens to "display or level settings". I'll also call `ShowBenches(false)` explicitly rather than rely on whatever the world defaults to.

Reloading is the edge case to watch. Removal now goes through one `ClearDressing`, used by both `Load` and the destructor. It removes the model clumps and, if an objects cast exists, removes its render objects from the world before clearing the cast. On a second `kLevelObjects` load, `CreateCast("objects")` is called again. I still need to check whether `CastManager` returns the existing cast or makes a duplicate. If it makes a duplicate, the earlier one is only cleared, not deleted.

For the HUD, `LoadTexts` and `FeedMatchHud` move into the shared module, plus a `ForgetTexts` that resets `TextDisplay` before the fonts are destroyed, because the display still refers to them. `MatchHud` owns the "hud" cast and the fonts. Its `Load` sets the screen size, reads `<PP>hud.txt`, enables the period's groups (team names, score, time, player names, energy, power bar) on `PitchSimulation`, and feeds the values. Its destructor clears the cast and forgets the texts. scene_shot keeps its extra yellow card and shoot-out marks and calls the shared feeder for the rest. Separately, `RunInStadium` has to shut `TextureManager` down before `graphics->Destroy()`. The HUD and level objects probably leave textures alive past `DeleteAll`, and those must be released while the engine still exists.

Testing should cover these points:
- Default `Load` still produces the model dressing, and `Objects()` stays null on that path.
- `kLevelObjects` fills `Objects()` and puts its render objects in the world.
- Loading a second level leaves no stale objects in the world.
- A missing `level.txt` or `hud.txt` fails with the message on stderr.
- scene_shot's element pictures come out unchanged after the move.
- The bench exits with code 0 and no teardown errors.